When two short calls finish within the same second, the second take's file overwrites the first, because both get the same name. Each recorded take from a run should be kept as its own file, so no transmission is silently lost.

Right now endTake builds the file name from takeFileName(t), which has one-second resolution on both the start and end times. It then saves to that path and appends it to m_saved. The existing comment says a save replaces a file of the same name. That is fine for a leftover file from an earlier run, but two takes in the same second collide, and only the later one survives. I want to keep overwriting foreign files, so I won't probe the filesystem for existence. Instead I check only against m_saved, this run's own takes. If the path is already there, I append _2, _3 and so on until it is unique.

The plain name still comes first, so ordinary cases keep today's names. A test with a fixed time source and three back-to-back transmissions should pin down the stem, then stem_2, then stem_3.